When a register is opened from a search dialog's "Novo" or "Editar" while another form is still editing on the same connection, the nested register takes over that form's open transaction. Confirming it commits the outer form's pending work too, before the user has confirmed that form. Cancelling it, or a failure inside it, rolls back the outer form's work as well. The nested register should instead work as a unit inside the outer transaction. Its confirmation should leave everything pending for the outer form to commit or cancel. Its cancel or failure should undo only what the nested register wrote.

Today `novo` and `editar` only track whether the transaction on the connection is their own. `novo` starts one when `transacaoNovo` is set and none is open. `editar` takes `propria` as "no transaction open before". `encerra` then cancels a pending row and leaves no transaction of this call open. The commit and rollback themselves happen in the main window's after-post, after-cancel and after-delete handlers, and those act on whatever transaction the connection has. So a register opened under a form in edit commits or rolls back that form's transaction as if it were its own. Registers that work without a transaction, such as a workplace added under its company, simply join the outer transaction, and that behaviour is correct and must stay.

My plan is to bracket the register's call with a scope object in this file. When the connection is already in a transaction and the register works in one, it asks the session to open a unit. "Works in one" means `transacaoNovo`, an edit with `edicao->transacao`, or any `gravacao` rule that commits or rolls back (post `SalvaConfirma`, cancel `Desfaz`, delete other than `Nada`). The handlers on the other side then turn a commit into a new mark and a rollback into a rollback to that mark. Leaving the handlers alone and skipping them from here isn't enough: a failed flush or commit inside the handlers also rolls back, and only they see that. I could also swallow the commit by clearing `propria`, but that would not protect the outer work from a cancel.

Order matters at the end. The unit object is declared before the `qScopeGuard` that runs `encerra`, so `encerra` runs first. It cancels any row still pending, whose after-cancel rolls back to the unit's mark. The unit closes after that and undoes anything written since its last mark, for example a failure half-way through. Its destructor swallows exceptions, because it runs during unwinding. In `editar` the unit is only opened if a transaction is already open when the object is built. The mark has to belong to this transaction, not to the whole journal. Journal positions are reused after another transaction commits, so `journalMark` needs to count only the transaction's own entries.

A test should open a register's "Novo" under a form in edit and confirm it. The outer transaction must still be open with both forms' rows pending, and the outer cancel must undo both. Cancelling the nested register must undo only its own rows and leave the outer row intact. The same checks apply to "Editar" and to nested units. A register without a transaction must still join the outer one. With no outer transaction open, behaviour must not change.